Every round of the farm's loop walks every job it holds. It does so to find the blocked ones whose dependency might now be met, and again to collect and sort the pending and running jobs by priority and submission order. A farm that keeps many finished or idle jobs therefore pays for all of them on every round, even when nothing has changed. I want a round to cost roughly what changed since the last one, not the number of jobs held. Start order, dependency release and wait reasons must behave exactly as they do now.

Today Farm::unblock iterates m_table->jobs() and skips everything except blocked, unheld jobs that have a dependency. It recomputes wait reasons only when the table's generation moved. Farm::schedule walks all jobs as well, gathers those that are pending or running, and stable-sorts them by runOrder. Both are linear in the table size on every round. The cost comes from rediscovering state that only changes when the table changes a job, and the table already sees every such moment. Those moments are enter, drop and restoreJob, with clear and loadAll's failure path wiping everything.

So I plan to have JobTable keep the round's view up to date. Each of those entry points marks the id dirty. Before a round reads the view, the table refreshes just the dirty ids. The view holds a set of (runOrder, id) pairs for startable jobs, which gives the start order without a sort. It holds a set of jobs with callbacks, and a reverse map from each job to the waiters whose dependency names it. A waiter has to be looked at again when it itself changed, or when any job its dependency names changed, because that job may now meet the dependency or can never meet it. Collecting the named jobs means walking the dependency tree's Event leaves, each taken once. I considered keeping the generation check, but it would still need a full walk once per change anywhere. The dirty-set approach avoids that. Storing what each job was indexed under lets me remove its old entries without recomputing them.

Edge cases come next. A job dropped between refresh and use must still wake its waiters, so the reverse-map lookup happens before the job is found to be gone. A job released by a transition earlier in the same round is still handed back by takeWaitersToLook, so unblock rechecks blocked, held and waits before using it. clear() moves out of line and has to reset every piece of the index too, or stale ids survive a failed load.

For tests, I'll add walk-based twins (startableByWalk, waitingByWalk, withCallbacksByWalk) and assert after each command that the index equals a full walk. Every id handed out to look at must actually be waiting. The job book bench should also pin down start order under priority changes.